Whether a CAN timing row can be taken at all, and which rows share the smallest |error|, is decided in more than one place. The recommender and the network planner each carry their own copy of the rule and of the equality tolerance, and the window needs the same answer to grey rows. One shared definition is wanted so that these places cannot drift apart.

Right now recommendedCanRow has a local lambda, considered, which requires canFieldsFit on prs/phs1/phs2 and, with onlySuitingBus, row.suitsBus. It then finds the smallest |error| among those rows and keeps the rows within kEqual of it. The planner's candidatesOf repeats the same filter, using bus.constrains() in place of the flag, and both files define their own kEqual of 1e-9 percentage points. I plan to declare two functions in this header. canRowUsable gives the usability test. smallestErrorRows returns indices, in row order, of the usable rows whose |error| is within kEqualPercent of the minimum. Both files then take the shared kEqualPercent from rate_match.h. Returning indices rather than copies lets recommendedCanRow report its position directly, and candidatesOf can still copy the rows it needs.

Edge cases: with no usable row, the minimum stays HUGE_VAL, no index is returned and the recommender gives -1, as before. The comment on recommendedCanRow should now point to canRowUsable and kEqualPercent. Tests should check that smallestErrorRows keeps ties within the tolerance in table order, that it excludes rows that do not suit the bus only when asked to, and that the recommender's choices do not change.